Scripted file-dialog answers are mishandled in two ways. Answering with a file that already exists but has no extension, such as a device like /dev/full, gets the default extension appended, so the wrong path is returned. Folders for answers are also made for open dialogs, and even when the dialog then rejects the path. Only a save dialog that accepts its answer should make the folder, the way a user would with New Folder.

Right now runFileDialog appends lpstrDefExt whenever the chosen name has no dot after the last separator. It does not check whether the file is already there, so picking /dev/full or an existing extensionless file gives back a new name. Folder creation happens earlier, where the answer is queued: queueFileDialogAnswer calls create_directories for the folder of every answer that is not a cancel and has a folder. That means open dialogs make folders too, and so does a path that will then fail with FNERR_BUFFERTOOSMALL. The fix is to move folder creation into the dialog itself. It should run only for save and only in the branch that accepts the path, ignoring the error code, because a folder that cannot be made fails the write that follows, and that write reports why. queueFileDialogAnswer then only queues the path or a cancel.

For the name, I check std::filesystem::exists on the answer. An existing entry is taken as it is, and only a name typed new gets the default extension. Tests should pin down the following. A save into a new folder creates it. An open of a missing folder does not. A path too long for the buffer is rejected and makes nothing. An existing plain file and /dev/full come back unchanged. A new name gains .kes. A folder under /proc that cannot be made still lets the answer stand.